The test sources don't match the project's formatting style. The scripted-server chains pack several builder calls onto each line, in groups like Expect/Reply or AcceptData/SendData/CloseData. Lambdas and long expressions are wrapped by hand. The sources should be brought into the shape the formatter produces, with no change in test behaviour, so that later edits give clean, reviewable diffs.

In the listing tests, the PassiveList helper and the stalled-listing abort test build ScriptedFtpServer scripts as fluent chains. Most lines group two or three calls, for example PassiveListen().Expect("PASV").ReplyPasv(). The OnTransactionStart lambda that schedules Abort through QTimer::singleShot spans three lines. That layout is probably what the formatter rejects: it wants a long chain broken one call per line, and a short lambda that fits within the column limit kept on one line. The transfer, download/upload and passive-reply test files have the same hand-grouped chains, so they get the same treatment in the same pass. That includes the nested for loops in the 425 test, which need their body re-indented.

I'm reformatting rather than restructuring. The grouping of "command then reply" in the old layout was tempting to keep as a readability aid, for instance with formatter-off guards or new helper methods. Either would fight the tool on every future edit. Nothing may change except whitespace and line breaks: the call order, strings, the 30-second pause and the 50 ms abort delay all stay exactly as they are. The check is that the existing tests still pass unchanged and that the formatter reports nothing on a re-run.